When the program saves a file, it also clears leftover temporaries from earlier crashed saves beside it. Today it treats any unlocked hidden file named like ".proofs.backup.saving" as such a leftover and deletes it, because the name happens to fit the pattern. A person's own file can be lost this way. Only files the program itself made should ever be cleared. Leftovers from older builds, whose names cannot be told apart from a person's, should now be left alone. Saving, and clearing real crash leftovers, must keep working as before.

Right now `Temporary` builds a name as `TemporaryStart(path)`, then six `X`s, then `.saving`, and hands it to `mkostemps`, which fills in the six letters. `ClearDebris` walks the folder and takes any entry for its own if the full name has exactly the length of start plus `UniqueLetters` plus `TemporaryEnd`. Past that length check, nothing about the six letters is tested. So ".proofs.backup.saving" beside "proofs" passes, and if no writer holds a lock on it, it gets removed. That is the whole cause: the name pattern is one a person can type by hand.

I want the name to carry proof that we made it. After the six random letters I add a dash and eight hex digits taken from a SHA-256 of a fixed phrase plus those letters. A name typed by hand almost never has a matching check. Clearing then accepts only an entry whose middle part is six letters from our alphabet, a dash, and the right eight digits. A plainer choice, such as a more unusual suffix, can still be typed by a person. A check computed over the random part cannot be hit by chance in practice. The hash uses only the letters, not the file name, so the check is the same whichever file the temporary sits beside.

`mkostemps` only fills in `X`s, so it cannot write a check that depends on the letters it picks. I have to pick the letters myself with `QRandomGenerator` and create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That gives the same create-only-if-new behaviour and the same owner-only mode that `mkostemps` gives. On `EEXIST` I record the error and try again with a new name inside the loop that is already bounded by `CreateAttempts`. That loop already covers another writer clearing our fresh file before we lock it. Any other error still stops at once.

There are some edge cases in matching. The name must be at least as long as start plus end before I slice out the middle, or the slicing goes wrong, so I test the size first. The middle must be exactly 6 + 1 + 8 characters, with the dash in place. Each of the six letters must come from the alphabet I draw from. Only then do I compare the check. Temporaries left by earlier builds have no check, so they are no longer cleared. That is a deliberate cost: they cannot be told apart from a person's file, and leaving a stray file is better than deleting someone's work. The comment above the name format should say this.

The test that a temporary is cleared only when its writer is gone needs to change. It currently makes ".proofs.Ab12Cd.saving" by hand, which will no longer count as ours. Instead I build a real `Temporary` beside another file, "other". I take its file name and swap the ".other" prefix for ".proofs". Because the check does not depend on the file name, the result is a valid name for "proofs".

I also add a row with ".proofs.backup.saving", unlocked, as the user's own file. After this copy writes "proofs", that file must still exist. The folder must then list exactly that file and "proofs", compared in name order. The existing rows still have to hold: a locked temporary survives and can still be renamed over the target, and an unlocked real one, including one placed by its writer, is cleared.